Class-list PDFs are only searchable in some readers. Qt writes Arabic glyphs as presentation forms, and our rewrite of the ToUnicode maps fixes that. But the lam-alef ligature is mapped as alef then lam. That only works for a reader such as pdftotext, which reverses a right-to-left line by glyph position. Readers that take text in drawing order, such as mupdf and pdfminer, give every lam-alef word back backwards. Words with لا, such as names and "الابتدائية", should come out exactly as typed in all of these readers. Where that cannot be done reliably, the document should be left untouched and the failure recorded.

Today the rewriter in the report code tokenizes each ToUnicode CMap, maps every presentation-form glyph to its NFKC letters, and passes multi-letter results through `visualOrder`. For the lam-alef glyph that gives alef before lam. The comment on `visualOrder` explains why: poppler takes a right-to-left line's glyphs left to right and reverses the whole run, letters included, so pre-reversing makes pdftotext print lam-alef as typed. The tests only ever ran pdftotext, through `test::havePdfToText` and `test::pdfText(pdf)`, so the bias never showed.

The cause is that a ToUnicode map has no single correct order for a ligature's letters. It is read per glyph, and readers disagree about the line. Poppler reorders by position, while mupdf and pdfminer keep content order. Whatever order I put in the map is wrong for one family. So I will map the ligature in logical order (lam, then alef) and drop `visualOrder`. That suits the readers that keep drawing order. For poppler I will wrap each ligature glyph in an ActualText marked-content span carrying its letters. Poppler should then treat the span's text as a unit instead of reversing it. That last point is my expectation and the tests must confirm it. The other option the code suggests, keeping visual order and spanning for mupdf instead, puts the wrong text into the plain map, which is the one every reader falls back to.

Spanning means editing page content streams, not just CMaps. I will extend the existing tokenizer so the same code reads content. Literal strings become a `Literal` token instead of being skipped, since Tj operands can be literals. Every token also records its start and end offsets, so I can splice a BDC/EMC around the right operator without re-serialising the stream. Comments stay skipped.

The edge cases are the other ways to show text. A glyph inside a TJ array with kerning between elements, or shown by the quote operators, cannot be wrapped without splitting the operator and perhaps shifting positions. I will not guess there. I will use the existing failure path instead: return the document as it was and record the failure under the given name with the page. A half-rewritten file, with plain maps but no spans, would reverse poppler's output silently. For Tj I handle the case of a ligature code inside a longer hex string such as <00010005>. Whatever I produce must still pass `looksWhole`.

The tests need rework beyond this file. The test support needs a list of readers, a per-reader availability check and a per-reader text extraction. The long-texts test also needs to know whether a reader extracts turned (vertical) text, so that vertical items are not counted against readers that drop them. Each reader-based test skips unless every reader is installed, naming the missing one. The header checks become single words, because readers split right-to-left lines differently and whole phrases are not reliable.

In this file I will change the map test's expectation to <0005> <06440627>. The class-list test will loop over readers with SCOPED_TRACE, checking every name word, no leftover U+FE70–U+FEFF characters, and several header words including الابتدائية. I also want a direct test on a small hand-built PDF with a real xref. A Tj showing codes 1 and 5 must be changed, still look whole and record no failure. The same glyphs in a kerned TJ must come back byte-identical, with exactly one failure starting "TJ: page 1".